In the result columns, when the lists show a fixed number of rows with one scroll bar beside them, turning the mouse wheel over a list does nothing. You can only move through the results by dragging or clicking that bar. The wheel over any list should scroll the results as it would in one ordinary list. The bar's thumb should also show how much of the result set is in view.

In the fixed-rows mode, ResultColumns builds one QScrollBar, scroll_bar_, next to the column lists. Its range starts at 0,0 and its valueChanged is wired to the scrolled signal, so the caller redraws the rows. The lists cannot scroll on their own, so a wheel event over them goes nowhere. The page step is never set, so it stays at Qt's default and the thumb length says nothing about how many of the rows are visible. I will set the page step to visible_rows so one page equals what the lists show. I will also install the widget itself as an event filter on each list's viewport. In eventFilter, when scroll_bar_ exists and the event is a Wheel, I forward it to the bar with QCoreApplication::sendEvent and consume it.

Forwarding to the bar, rather than computing a new value myself, lets QScrollBar apply its own wheel step, direction and bounds. The resulting valueChanged then goes through the existing scrolled path. The filter goes on the viewport, not the list, because mouse events arrive there. In ListsScroll mode the filter is not installed on the lists, so wheel events pass through to the lists' own scrolling. The header needs a protected eventFilter override, and its class comment should say the wheel scrolls all lists.

A test should send a wheel event to a list viewport in fixed-rows mode and expect scrolled to fire with a changed position. It should check that the value stays within the bar's range at both ends and that pageStep equals visible_rows. It should also check that in ListsScroll mode the wheel still scrolls the lists themselves.